The solver's bookkeeping of what still needs looking at marks more work than it needs to. Any narrowing of a cell's candidates queues that cell's trial again, even when the trial cannot yet change anything. Fewer wasted looks are wanted, with the same solutions and the same failure detection as now.

In SolveBoard, the `untried` rows hold per-column bits for cells whose trial may still change something. `boxesToSearch` and `boxesToPoint` hold per-box bits for hidden singles and pointing. The comment says a look that changes nothing clears its mark. It also says any change to a cell's candidates marks both its trial and its box. As I read it, a trial of a cell can only do something once a single candidate remains, so re-marking it on every narrowing just queues trials that find nothing. I plan to mark a cell's trial only when its candidates drop to one. Narrowing will still mark the looks at its box, meaning both search and point, and a unit's digits will still mark the trials of the unit's cells. I will also clear a look's mark every time it runs, not only when it changes nothing. Any change it makes re-marks what it affects anyway, so the unconditional clear should be equivalent and simpler.

The marking code that applies these rules probably lives elsewhere, and it has to be updated to match this comment. One edge case needs a look: a cell whose candidates fall to zero. If its trial is what reports the contradiction, that trial must still run, or the check has to happen at the point of removal. Tests should pin down that solutions and unsolvable-puzzle detection are unchanged over a varied puzzle set. Ideally they also show that the number of trials does not grow.